Goods files that the control centre's editor writes do not come through the service intact. Ice percent is not read from a line's column at all, and package weight in a line is read only as a whole number, so 2.5 % or 0.25 kg is lost. A decimal written with "," also reads only when the service's locale happens to use that mark. Every field of an editor-written file should reach the scale as written, whatever locale either side runs under.

Today the reader gives PLU_PackageWeight the kind DecimalWhole: decimal as a default, whole number in a line. PLU_IcePercent is DefaultWhole, so its column is never read. Both go through WholeOrFallback, which rounds or truncates. GoodsTextToFloat's direct path accepts only "." as the decimal mark. Anything else falls to the general StrToFloatAnySep, and its comment ties the separator to the locale. I'll make both fields plain Decimal and drop the two odd kinds and WholeOrFallback, so the field table and the per-kind reading code shrink. A per-locale choice of decimal mark is tempting, but a file written on one machine is read on another. The files carry no thousands separators, so "," and "." can both be the decimal mark unconditionally.

For the direct path I copy the text into a 64-byte buffer with "," turned into ".", then call from_chars. So the path is only taken for text shorter than 64. It allows one mark and an optional leading "-". Anything else, including a second mark, still falls back to the general conversion. The date comment should say "dd.MM.yyyy", as the control centre writes it. I also want to record, per line, why a line's message cannot be sent whole, in a new lineMisfit_. It must be cleared for each line. Unit tests should pin "2,5" and "2.5" both to 2.5, plus "-0,25" and a two-mark text. An end-to-end test should carry ice percent 2.5, package weight 0.25 and tare 0.005 from the editor's grid to a simulated scale and back.